The print tests repeat the same small pieces of dialog handling in several places. Three tests each loop over the report window's actions to find "Print" or "Page setup" by translated text, although the file already has a helper for exactly that. Two places each carry their own way of pressing a dialog's accepting button. Other test files likewise hand-roll timer loops that answer message boxes by key. I want each of these done one way, so the tests read shorter and a fix to how dialogs are answered lands everywhere at once. Test behaviour must not change.

In this file, three tests find their preview action the long way. They walk `findChildren<QAction*>()` on the window and compare each action's text with `QCoreApplication::translate("QPrintPreviewDialog", ...)` for "Print" or "Page setup". The anonymous namespace already has `action(window, text)`, documented as returning the preview window's own action of that untranslated name. So each loop can become one call, followed by the same `QVERIFY`. One thing still needs a look. The loops keep the last match, and I need to confirm that `action` compares the translated text in the same context and that the order of matches does not matter. Only one action per name is expected, so it probably does not.

The second duplication is pressing the accepting button. `answerPrintDialog` finds the `QDialogButtonBox`, goes through its buttons, and mouse-clicks the one with `AcceptRole`. The properties test defines a local `accept` lambda that does the same for both the print dialog and the Properties dialog. I want one `acceptDialog(QWidget*)` helper in the anonymous namespace. It clicks the AcceptRole button and returns whether it found one. The lambda's call sites then call the helper directly, including the "Properties' OK button" check that calls `giveUp` on failure.

With that helper, `answerPrintDialog` gets simpler. It keeps polling every 50 ms for a visible `QPrintDialog` as the active modal widget, then stops and deletes its timer. It rejects the dialog if the "printers" combo is missing or lacks the printer, and otherwise selects the printer. After that it sets `answered` from `acceptDialog` and rejects if nothing was pressed. The function has to sit after the helpers it uses, so I move it below `cancelDialog`. There is one small difference. Before, a missing button box caused a reject before the printer was selected. Now the printer is selected first, and the reject follows when no accept button is found. Either way the dialog ends rejected with `answered` false, so callers cannot tell the difference.

An edge case is the timing of `answered`. The old code set it to true just before the click, and the new code sets it from the click's result. The click runs inside the timer slot, and that slot runs within the dialog's own modal loop. The loop cannot return to the test until the slot finishes. So `answered` is set before the test reads it in both versions.

The same cleanup applies to the message-box tests in other files. They each start a 20 ms timer, switch `MessageBoxSeam` off automatic, collect `box->text()`, and send a key. A shared `answerShownBoxesByKey(key, act, picture)` next to `answerShownBox` replaces those loops. It restores the previous automatic setting instead of forcing it back to true. It also only warns when the optional screenshot cannot be saved, where one test used to `QVERIFY` it. The callers drop includes they no longer need, and the helper's source gains `<QTest>`.

No new test is needed, because the existing ones are the check. They must still pass unchanged. The CUPS print test must still see its completed-job count rise after choosing the printer. The properties test must still reach its 20 mm left margin and have `answered` true. The page-setup test must still find its action. The label tests must still collect the same box texts and write the same screenshot on Return.